The header's animated background degrades the longer the installer window stays open. The swirl keeps winding the drifting lights into ever tighter streaks. The running time is carried as a single-precision number, so after a while the haze and the light positions lose precision and start to jitter or block up. The header should look the same after hours as it does in the first minute: lights that stay soft discs, haze that drifts smoothly, and no visible jump or pop at any point. The shader should also stay deterministic for a given moment.

Today `headerShader` takes the time as a float. It derives `phase = 0.35 * time` and the focus from it, and feeds `0.035 * time` and similar terms straight into `fbm`. The swirl angle is `phase * (0.25 + 1.1 / (0.7 + r))`. Because that differs with radius, a phase that only grows shears the field more and more, which is why the lights turn into streaks. Meanwhile `HeaderBar::Background::exchange` converts milliseconds since start into float seconds. Every input to the sine hashes in `corner` and in the cell hash grows without limit, and float `sin` of a large argument times 43758 stops giving anything useful. So there are two faults: one is geometric, the other is precision.

For precision, I want to work out everything that depends on time once, in double, and hand the shader only small floats. I'll add a small per-frame struct, computed by `headerFrame(double seconds)` in `request`, holding the phase, the focus and six octave offsets for each of the two haze noises. `Job` stores that struct instead of a time, and `request` takes a double, so `exchange` must pass double seconds too. The focus is just a bounded sine, so computing it in double is enough. The haze drift is the harder part: simply wrapping the offsets would make the pattern jump unless the noise itself repeats.

So I'll make the value-noise lattice periodic. `corner` wraps its integer coordinates into -128..127 with a mask, so corners near the origin keep their current hash values. The octave offsets, scale times drift plus the old constant offsets 17.1 and 41.7, are then reduced modulo 256 in double with a floor-based wrap. That also handles the negative drift on y. Since the field repeats every 256 corners, wrapping by whole repeats is invisible. `fbm` gains a shift array in place of its hard-coded constants. The integer-hash haze elsewhere gets the same lattice wrap for the same reason.

For the streaks, wrapping the phase alone would snap the shear back to zero visibly. Instead I'll draw the light field as two copies, whose phase, seed and fade weight come from a shared helper in ui/ShaderCycle.h. Each copy's own phase stays within half a cycle, and it fades out before restarting on a fresh seed, offset into the cell hash by `53 * seed`. The weight scales the presence threshold through `presenceThreshold`, so a fading copy loses lights one by one rather than dimming everything uniformly. The global phase is wrapped with `fmod` by `kHeaderCycle * kHeaderSeeds / 2`. Presumably that lands on a point where the seed sequence lines up, so the wrap itself is seamless. I still need to check that against how `shaderCycle` assigns seeds to the two copies.

The cost roughly doubles the ray-marching loop in the worst case, but a copy with zero weight is skipped. The work already runs on the renderer's own thread, so the event loop shouldn't feel it. The `visited`/`lastCell` bookkeeping has to reset per copy, because each copy has its own rotation.

Existing tests call `headerShader` with a float time. They move to `headerFrame(1.5)` and `headerFrame(2.0)` and should still see determinism, opacity and some warm light. Tests worth adding are a frame from many hours in whose phase is below the wrap and whose haze offsets are in [0, 256), and a check that the shader still finds bright lights at such a time. The background wait in the header test can become a polling helper instead of a fixed sleep loop.